Writing the status cell costs too much on long runs. It happens once for every row of the table. Each write resolves the cell address again and formats the value as text even when nothing follows the host's progress. Long computations should get cheaper, with the same cell contents and the same status messages.

ScriviCellaStato runs once per table row. It writes the value through App.Range("K6"), which probably parses the address string on every call. It then always calls os::SegnalaStato with Valore.ComeTesto(), or an empty string for an error. SegnalaStato does nothing without an observer, but the text is built anyway. I will address K6 as App.Cells(6, 11). That goes straight to one rectangle, and with AreeRange that single area is now kept without allocation. I keep the local Osservatore() call as it is.

For the host side, I add os::StatoOsservato(). The caller checks it and skips formatting when no one listens. This is better than a lazy string or a callback, because it keeps SegnalaStato's signature unchanged. The rule for errors, which send an empty string, stays the same. A test should pin down three things. K6 holds the same value after a run. A registered os observer receives the same texts as before. With no observer the run still completes.